A gang station programs selector after selector on one port, but nothing keeps a record of what it did. The history that program runs are meant to leave should also cover station mode. Each selector a station programs should be one attempt in the history. It should be recorded under the station operation and carry the station's name, its completion, and the memory it had before programming. The cell-0 polls and the whole-selector reads the station does to find and identify the next unit should not appear as attempts at all.

Today GangStation drives a Device through a polling loop. It reads cell 0 every pollMs to notice a new selector, then reads the whole selector to learn its serial number and use it as the backup. After that it starts a ProgramRequest for the unit. GangJob has no way to say where anything should be recorded. Nothing in station mode writes history, so an operator running a line has no trail of which units were programmed and how each one ended.

I plan to give GangJob a coin file, a station name, and a pointer to a HistoryRecorder. Each station hands the recorder to its Device together with the station name, and with a flag that stops plain reads from being recorded. That way the polls and the identifying read never become attempts, and only the program operation writes an entry. Filtering the reads at the station level would be clumsier, because the Device already decides per operation whether to make a record. For each unit, the program request is labelled "station" and given the source file. Since the identifying read already holds the whole 189-byte memory, I pass it along as the request's memory before, so the record has a "before" without reading the selector again. The recorder has to outlive the run's devices, so whoever owns the run needs to hold it first.

The test should run a station with verify on, wait for one unit, swap in a new selector, and wait for a second unit. Then it interrupts, syncs the recorder, and opens the store. There should be exactly two records. Each should have operation "station", station "line A" and completion "verified", and the second selector's before memory should be 189 bytes. Any stray poll records would break the count.